The fuzz target for the CSV dump's source linkage only ever writes a plain linkage text file next to the TK1 file. The dump can now take its clicks' sources from a recordings table instead. That table sits beside the TK1 file, and the fuzzer never exercises it. Its parsing and time formatting go untested, and so does its placement of files at their start seconds.

I want the fuzzer to also feed recordings tables through the CSV dump. It should check that every table time reads back unchanged after being written, and keep the column-count check on every row.

Today the target splits the input at the first zero byte and writes the text part as in.txt in a scratch folder. It builds a TK1 file from the four-byte click records and runs the dump with --csv. Then it checks two things: every row has the header's comma count, and for sourced rows after the header the offset does not start with '-'. The linkage path is the only one covered. The dump now also reads a recordings table, by default the TK1 name with .recordings.csv, through ParseRecordingsTable. That path places files at their PlacedUs, so SourceFinder can treat a click before a file's BeginUs as the predecessor's.

I'll let the text choose the path. If it starts with "path," it is written as in.recordings.csv; otherwise it is written as in.txt as before. A separate selector byte would shift every existing corpus input, and a real table's heading starts with "path," anyway, so a prefix test keeps old inputs meaning what they meant. The scratch folder is probably reused between runs, so I'll remove both files first. Otherwise a table left over from an earlier input could be picked up along with this run's linkage.

For table inputs I'll also parse the text directly. For every row of a table that parses, formatting PlacedUs with IsoMicroseconds and reading it back with ParseIsoMicroseconds must give the same microseconds. This pins down that the writer and reader agree, including negative and far-off values. That is a cheap property to check here, outside the dump itself. The file needs base/calendar.h, string_view and variant for this.

The non-negative offset check only applies to linkage inputs. With a table, a file placed at its start seconds can put a click before its first sample, so a negative offset is legitimate there. The per-row column count still holds for both kinds of input. Cases worth seeding include an undated row and a row whose start minute is earlier than its placement.